Once a HandWriteHandler is stopped, its gray8 and background buffers are freed. The canvases the client built over them stay registered with the renderer, though. A clear_dirty_region or a saveGray8Picture call made after stop can then write to or read from memory that is no longer mapped. Clears and saves after stop must be harmless, and the save should fall back to the ARGB layer.

Right now stop() frees the gray8, background and blend buffers and clears `started`. It leaves `gray8_bitmap` set, and the renderer still holds the gray8 and background canvases the client passed in with setGray8Canvas and setBgCanvas. Those layers wrap the buffers that were just unmapped, so anything after stop that goes through the renderer or through `gray8_bitmap` hits dead memory. I could instead guard every clear and save path with a `started` check. The dangling pointers would still be there, though, and each new path would need the same guard. It is cleaner to make stop() drop the references itself: null `gray8_bitmap` and call draw_set_gray8_canvas and draw_set_bg_canvas with nulls. The ARGB canvas wraps client-owned memory, so it stays. A later start hands over new layers anyway. I still need to check that the clear and save code handles null layers, and that saveGray8Picture really falls back to ARGB when `gray8_bitmap` is null.

The test starts a handler with an ARGB layer, hands it gray8 and background layers, draws a line, and stops it. It then expects clear_dirty_region to return 0 and saveGray8Picture to return 1, the ARGB fallback. It also runs an empty path draw to confirm the renderer no longer reaches the freed buffers.